prepareRead copies the host's file name out of the FSSpec with its own inline code, even though a helper in the same file already does exactly that. The name should be read in one place only, so both paths always agree.

Today prepareRead checks block->fileSpec itself. It reads the Pascal-style name, with the length in name[0] and the characters after it, into s.hostFileName, and clears the field when there is no spec. The anonymous-namespace helper fileSpecName already does this. It returns an empty string for a null block or a null fileSpec, and otherwise builds the name from the same bytes. Keeping two copies risks them drifting apart. I'll assign s.hostFileName from fileSpecName(block) instead. Its extra null-block check costs nothing here, since prepareRead probably already returns earlier with errorFlag set when the block is missing. The helper's comment also says "file specification" where "the host's FSSpec" is clearer, so I'll reword it to match the wording elsewhere.

The behaviour should not change. A missing fileSpec still leaves hostFileName empty, and iconPath still copies hostFileName. hostDataFork is still taken from the block. A test should pin this down: prepareRead with a named FSSpec gives that exact name in both hostFileName and iconPath, and with no FSSpec it leaves both empty. A zero-length name should also give an empty string.